When a worker thread sets a control's text through the Qt toolkit, the call seems to block until the user-interface thread applies it. A worker that is joined without the event loop running can then hang. Setting text from a worker should return right away. Any later text read, from that worker or from the user-interface thread, must still see every write applied in the order it was made. This includes the window caption.

As I read it, a SetText call made off the user-interface thread is probably sent across to that thread and then waits there until the widget has changed. That works as long as the UI thread keeps handling events, which is what the nearby wait test relies on. It hangs when the UI thread is blocked in a plain join. I don't want to make the worker's wait any smarter. I'd rather drop the wait entirely: queue the write in order and return. The catch is that reads must not go stale. Text, on either thread, has to see queued writes first. On the UI thread it should apply them before it reads the widget. On a worker, the read has to come after its own queued writes. A read that simply fetches the widget's current value would miss writes that have not been delivered yet. The shared path for the main window's title needs the same care as the path for labels. I still need to check how the implementation currently dispatches to the UI thread.

The test should do 50 quick label writes and then a caption write from a thread that is joined with no event loop running. If that join returns at all, the worker did not wait. After it, Text must return the last value for both controls, and windowTitle must show the caption, so the real widget is updated and not just some cached copy. A second case, run through RunOnWorker, writes twice and reads back on the worker. It checks that the read sees "second" and that the QLabel itself shows it.